The end-to-end tests leave gaps around unlinking and trend recording. When the link button closes the port, nothing checks that a delayed output read still waiting is stopped along with the automatic-speed search. A late read on a closed port would go unnoticed. The trend test also records only the hundredths register pair, always expects the "*100" scale, and never compares the Status column. So a tenths recording or a wrong status value would pass. The tests should cover a pending delayed read at unlink, and should record humidity alone in tenths with its own scale and empty status.

In failedLinks the test lets the automatic search fail twice, closes the resulting dialog, presses pushButtonLink and expects describe to report only timerAutoUart=off before checking that the port is closed. That covers the search timer but not timerDelay. As I read the window, timerDelay carries an output read that is due a little later. If unlinking forgets it, the timer fires against a closed port, and the test today would pass anyway.

I can't easily get the application into a state where a delayed read is really pending at that moment without racing the simulator. So I start the timer myself just before the unlink, by name with QMetaObject::invokeMethod on f.child<QObject>("timerDelay") and its start slot. A short comment will say it stands for an output read still due. Then the describe query asks for both timers and expects "timerAutoUart=off;timerDelay=off". This fixes the requirement that unlinking stops the delayed-read timer too, not just the search one. It runs no test of its own, so whatever code stops timerDelay on unlink needs a look. If it doesn't do so yet, this assertion will show it. The check on the absent file's message I fold into one QVERIFY that tests both the count of one and the "Error: Failed to open the serial port! " prefix. A failure then can't index an empty list.

In trend, the loop switches comboBoxNum between "0" and "2" and always keeps comboBoxRegister at 1. Each expected row is built with a fixed "1,261206033415,*100" prefix plus the three values scraped from the labels. The saved file is compared only on fields 1 to 6, from the address to the dew point. The CSV row ends with a Status field, as the header and the row tests elsewhere show, so this test never checks it. The tenths path, with register choice 0 and scale "*10", is never recorded end to end at all.

I'll turn the loop into a list of tuples, each holding the register setup string, the expected scale and the expected status. The first is register 1 with all readings, "*100" and "0x0000". The second is register 0 with comboBoxNum=2, humidity alone, "*10" and an empty status, which is what the tenths row in the CSV tests leaves blank. The row prefix takes the scale from the tuple and a comma plus the status is appended. The file comparison widens to section(',', 1, 7). Structured bindings over an initializer list of std::tuple keep it compact. A separate test would repeat the whole recording setup, so I don't write one. The comment above the test changes to mention tenths and "as the labels showed it".

Edge cases: in the humidity-only pass the temperature and dew labels show "---", so the regex capture is empty. That matches the blank fields of a tenths row. The status of "0x0000" for the simulator's hundredths reply is an assumption I'll confirm against the simulator's status register. The wait logic stays as it is: enough replies per pass, then the sample count matching the replies.

In search I'll drop the local QSerialPort pointer and call f.port() inline in the single parameter check. That's only tidying and changes no behaviour.